Two file-writing bugs lose user data.

First, text that fits Windows-1250 is always saved as Windows-1250, even when those bytes happen to be valid UTF-8. For example, "ČŠ" comes back from the file as a different letter. Text must read back exactly as it was saved.

Second, a save onto a full disk can end up as a truncated file while the save still reports success. It must fail with an error instead, and it must leave no partial file behind.

Today `encodeText` picks Windows-1250 whenever `fitsWindows1250` says every character has a byte there. The reader, `decodeText`, probably tries UTF-8 first when the bytes are valid UTF-8. So "ČŠ" is encoded as C8 8A, which is one valid UTF-8 sequence, and it decodes as a different character. I could change the reader, but files already on disk depend on how it works today. Instead I'll keep the Windows-1250 bytes only if `isValidUtf8` rejects them or `decodeText` returns the same text, and otherwise fall back to UTF-8. ASCII text still passes the round-trip check and stays as it is. The header comment needs to say this, and an encode test row for "ČŠ" should expect the UTF-8 bytes.

In `writeFile`, `QSaveFile` buffers its writes, so `write` returns the full size. According to the failure this change addresses, when the buffer is flushed at commit a partial write counts as done, and the cut file gets committed. I'll open the file with `Unbuffered` so short writes reach the caller. A single short write isn't necessarily an error, so I'll loop and write whatever remains. Only a return of 0 or below is a failure, and in that case I'll report `errorString` and call `cancelWriting`. A test can simulate a full disk with a small RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that the save fails and that the old file stays untouched.